Writing an IPv6 address as text currently goes through the C library, which formats each group with sprintf. That is a costly route for address fields that get rendered often. Produce the same text without that per-group formatting. The output must stay byte-for-byte what the C library writes for every address, including "::" compression and the dotted-quad IPv4 forms, so nothing downstream changes.

Today `writeText` for an `IpGenAddr` in v6 form calls `inet_ntop` into a stack buffer, takes `strlen`, and copies the result. That output is correct, but inside the C library every group goes through sprintf. I want to build the RFC 5952 text myself. I fold the 16 octets into eight groups and find the first longest run of zero groups. A later run that is only equally long does not replace it, and a run shorter than two is not compressed. I then write lowercase hex with no leading zeros, emitting the digits straight from a table. The C library's special cases need care. If "::" covers the last group, the text ends with a trailing colon. If the run starts at group 0 and is exactly six groups long, or is five groups long with group 5 equal to 0xffff, the last 32 bits become a dotted quad. For that I reuse the existing IPv4 writer rather than duplicating it.

The test should compare against the helper that returns what the C library writes, and it should do so for all 256 patterns of zero groups. That set covers leading, trailing and tied runs, single zeros and the all-zero address. Nonzero groups should have one to four digits, some fixed and some random. One round should set group 5 to 0xffff so that the mapped form also comes up.